The left sidebar decides each block kind's swatch colour with its own private kind-to-colour mapping, separate from the one the diagram uses. The two can drift apart. The palette should always show exactly the colour class that the block gets on the canvas.

Today the sidebar file has its own `grupo_de` in an anonymous namespace. It maps input and output to 0, declare and assign to 1, if to 2, the three loops to 3, call to 4 and comment to 6, with 6 as the fallback. It feeds that into `color_tipo_bloque` for the swatch fill and border. The layout file already has `color_de` doing the same job, but it sits inside that file's anonymous namespace, so nothing else can reach it and the duplicate exists. Rather than keep both in sync by hand, I make `color_de` the single source. I move it out of the anonymous namespace, keeping `CONECTOR`, `mayor` and `forma_de` private. I declare it in the header next to `COLORES_CLASE`, with a comment giving the class per kind.

Then I delete `grupo_de` and call `color_de` at both swatch calls. One difference: `color_de` returns `std::uint8_t` and falls back to 1 rather than 6. That only matters for an out-of-range enum value. The argument type of `color_tipo_bloque` probably accepts the narrower type, but it still needs a look. A test should check `color_de` for every `TipoBloque` against the documented classes.